The error-message description form still declares its fields and buttons as positional brace lists with anonymous true/false flags. Its Help button also carries no help topic. The form should move to the same readable, named declarations the other dialogs are adopting, and its Help button should open the message-description help.

Right now the constructor of MessageDescriptionForm builds `fields` and `buttons` from aggregate initializers like {"Memo_ursache", "Ursache", cause, true, true}. Reading these means knowing the order of the boolean members. The Hilfe button is just {"Button_hilfe", "&Hilfe", true, true}, so it holds no help number that the UI could use. The other dialogs are switching to the builder helpers: TextField, MultiLineField, OkButton, HelpButton, plus modifiers such as Disabled(). Keeping this form on the old aggregate syntax would leave it inconsistent, and it would probably break if the field and button structs stop being simple aggregates. I will map each entry directly. The message edit had false as its first flag, so it becomes TextField(...).Disabled(). The two memos become MultiLineField. The OK button becomes OkButton(). The help button becomes HelpButton with kMessageDescriptionHelp. That constant needs to exist or be added next to the other help numbers. One thing I still need to check is that MultiLineField defaults to enabled, to match the old true flags.

The include order is also sorted so that "format/code_page.h" comes before "platform/ui.h", matching the other files. A test should confirm four things. Edit_meldung is disabled and shows the message. Both memos are editable and carry cause and remedy. Button_ok keeps its name. Button_hilfe's help number is kMessageDescriptionHelp.